When a key file has no ".pub" beside it and is protected by a passphrase, login never uses it, even when the key is in OpenSSH's own format, which keeps the public key readable without the passphrase. Such a key should be offered. If the server accepts it, the user should be asked for the passphrase, just as for a key with its ".pub". A locked PEM key without a ".pub" really cannot be offered. It should then not count toward the per-login key budget or be listed among the methods tried. Separately, a failed handover of the agent connection should not leak the socket.

Today TryKeyFile bumps keysTried and appends a "publickey (…)" entry to tried before it knows whether the key can be offered at all. It then reads the public key only from the ".pub" file. If that succeeds, it probes with ssh_userauth_try_publickey and asks for a passphrase only if the server accepts. If there is no ".pub", it falls through to importing the private key without a passphrase, and the prompt loop is guarded by pub, so a locked key is silently skipped. That is too strict, and the bookkeeping is wrong. An encrypted OpenSSH-format key carries its public half in the clear, so its acceptance can be checked without unlocking it. A key that ends up skipped still uses up a slot of keyLimit and shows in tried as if it had been offered.

I'll restructure the function around one question: what public key do I have? First I try the ".pub". Failing that, I call ssh_pki_import_pubkey_file on the key file itself, which should yield the public key for OpenSSH's format. With no public key, the only way forward is a private key that imports without a passphrase, as a PEM key does when it is not locked. If that import fails too, I return before counting anything. Only after this do I increment keysTried and record the entry, so the budget reflects keys actually put to the server. With a public key, the probe stays as it is, and only an accepted key is imported privately and, if locked, prompted for. The pub guard on the prompt loop then becomes unneeded. Without a public key we only get here holding an unlocked priv, so the loop cannot run for an unchecked key.

In TryAgent, the combined condition hides a leak: agent.TakeSocket() hands over ownership, and if ssh_set_agent_socket fails nobody closes the descriptor. I'll split the check, keep the socket in a local, and call ::close on failure, which needs unistd.h. This still avoids taking the socket when the agent holds no keys.

The key-file test needs updating. The "encrypted, no .pub beside it" case, an OpenSSH-format ed25519 key, should now ask once and log in. A new case generates an encrypted PEM RSA key, removes its ".pub", and expects no prompt and no login. Ideally the tests would also pin down that a skipped PEM key does not appear in the tried list or eat into keyLimit. The agent socket leak is hard to provoke in a test, so that probably stays covered only by review.